Each part of the program spells out the four curves (low, mid, high, sum) its own way, with local counts, literal name arrays and hard-coded index 3. The count, order and names can drift apart between the plot, the time domain and the FRD export. They should agree everywhere.

Today the acoustic plot header defines its own kAcousticCurves = 4 and sizes AcousticPlotInputs::levelsDb and legend with it. The time-domain header has kTimeCurves and kTimeCurveNames. The acoustic side uses acoustic::kBands and kBandNames. The plot source also keeps a static kNames array in AcousticReadoutText and writes the sum into index 3 with the literal "sum". All of these restate the same fact: three bands plus their sum, in a fixed order. I want one source for that, and dsp/bands.h is where it goes, with kBandCount, kCurveCount, kSumCurve and kCurveNames.

In this header I include dsp/bands.h, drop kAcousticCurves, and size both arrays by dsp::kCurveCount. I realign the comments to match. Every user of kAcousticCurves, kTimeCurves and the acoustic band constants has to move over: curve colours, draw loops, the legend, the readout, AcousticFrdNames and AcousticFrdTexts. Any remaining users elsewhere still need a look. A test should pin down that the legend, readout text and FRD file names still read low, mid, high, sum in that order, and that the sum lands in the last slot.